When a record in a data file cannot be read, the administration recount treats it as the end of the file. This miscounts the records and can offer a line that is in use as free, where a later write would overwrite it. A read error should not end the count. The unreadable records should be counted as in use and reported to the user, and the scan must still finish on a file where every read fails.

Today the scan starts from just past the stored count (or from record 2) and reads on while the read returns nonzero. The old LaatsteLeesbare helper has the same limit. It cannot tell "past the end" or "a gap of zero bytes" from "a read that failed". So one bad record cuts the count short. A record that cannot be read may still hold a line, so it must never be offered as the first free one. I want reads to answer a three-way Gelezen (Ja, Afwezig, Leesfout). The run then stops only at Afwezig, and it collects the Leesfout numbers.

If a read fails, the scan no longer stops, so on a file whose every read fails it needs another bound. I want a helper that gives the number of records the file's length holds, rounding up so that a partial last record counts. The helper should divide Lof by the record length and round up. Tests should pin down three things: an unreadable middle record is counted as in use and listed, the run ends at a gap, and an all-failing file still ends.